Every command the project runs goes through the shell, even plain ones like a program given by its path followed by simple arguments. For those, the shell only re-reads the words and adds a step in between. The wanted outcome is that such plain commands start directly, with the same process the shell's exec would give. Anything the shell would interpret must still go to the shell. The shell should also be used when the system refuses the direct start.

Today the file only offers exec_form, which rewrites a command so the shell execs it and does not wait on it as a child. The shell is still always in between. What I need is a way to split a command into words when the shell would not change them. The file already has has_shell_syntax, has_quote, is_shell_word and is_blank, so I build on those. I do not write a new parser. That gives a conservative check: if there is any shell syntax at all, or a word has a quote, the answer is empty and the shell runs the command. I add one more refusal for bytes the shell reads even in a bare word: pattern characters "*?[", "~", "#" and "=". Refusing "=" anywhere is stricter than it needs to be, but it keeps assignments out without having to think about where they can appear.

The first word must contain a "/". Otherwise PATH lookup would be needed, and a built-in could shadow the program. It must also not be a shell word. Null, blank and empty input give an empty vector. The header needs the new declaration, and it states that the caller falls back to the shell when the start fails. Callers probably still need wiring. Tests should pin down splitting on runs of blanks, rejection for each magic byte, quotes, syntax, bare names without "/", and empty or null input.